A plug-in whose library crashes in its own start-up code while COM loads it must not take the viewer down with it. The crash happens while the system loader holds its lock. If that lock is never given back, every later thread start and library load waits forever. The user should get the usual "plug-in crashed during initialization" message, the other plug-ins should still load, and the viewer should keep working and close normally. Separately, a debug build should stop at once when any call into a plug-in is made while one of our locks is held.

Making a plug-in object is the one place where foreign code runs inside the loader. COM loads the library, and the library's entry point runs while the loader holds its lock. If the host wraps that making in a guard of its own that catches the fault, the loader never gets to unwind. Its lock probably stays held and nothing undoes the half-done load. The process then looks fine until something later starts a thread or loads a library, and that call hangs. A hang like that surfaces far from its cause.

I want the host to make the object where no guard of ours catches a fault that starts inside the entry point. The loader handles that fault itself: it fails the load, releases its lock and drops the library, and COM reports the making as failed. I am not going to try to repair the loader's state after catching the fault ourselves, because that depends on the loader's internals. The host still has to tell the user about a plug-in that crashed. So the failed making has to lead to the same "A plug-in crashed during initialization (name)" box, with MB_ICONERROR, and the list has to go on to the next plug-in.

The test in this file registers a library that faults in its entry point next to the ordinary recording plug-in. It first pins down what COM sees: CoCreate returns E_ACCESSDENIED, nothing is made, and the entry point did run, so its file appears in the load log. CreateActionPlugIns should then return only the recording plug-in and show exactly one box with that text. GetModuleHandleW must find the failing library gone. The real check is that the process still works. A thread started afterwards must run and return its exit code; I bound the wait at 20000 ms only so that a failure cannot hang the test. Loading the signed library afterwards must also succeed. A matching end-to-end test in the process tests starts the viewer with the faulting plug-in. It checks that a second start opens another folder, that decode workers started afterwards still decode, and that the viewer closes.

The same reasoning covers another risk: a plug-in may block, wait for the window or call back into us. Any call into it made while one of our locks is held can deadlock. I want a checked build to end the process at once and name the lock. Every such call should go through one pointer type, PlugInPtr, which now replaces the ComPtr in g_ActionPlugIns. That covers the making, a method call, an AddRef for a copy and the final release. RunPlugInAction checks the same thing for Process. One other test file changes to wrap its fakes in PlugInPtr, and its Fake helper becomes a template so that it accepts either pointer.

Under LUMENFOLD_CHECKS, the test takes a List-rank CriticalSection and runs each of the four calls inside EXPECT_DEATH. It expects the message naming "the list lock (rank 200)". It then runs all four with no lock held, to show they go through. The release comes last, so the pointer ends up empty.

Edge cases: the copy and the release count as calls too, because a plug-in's Release can run arbitrary code. A death test runs in a child process, so the parent's pointer is still live for the lock-free pass.